When packet capture or the ETW session fails, the agent logs one line and keeps running without capture. A supervisor such as systemd or the service control manager cannot see this. The agent should end with a failure exit status after forwarding what is already queued, so it can be restarted.

Today run_agent returns void. platform_main returns 0 whatever happens. The capture thread's failure only produces a log line, and the agent then sits in wait_for_stop forever with no capture. A run failure raised during start-up is logged only to the log. When no log is open yet, for example because the config is bad, nobody sees it. I want run_agent and the factory overload to return an int: 0 after a stop request and a named failure status, 1, after any failure. That lets platform_main and dispatch_service_or_run pass it on, and the service can then report a service-specific error.

I don't want the capture thread to end the process directly. The capture sources get a failure handler that sets a flag and wakes the stop wait. Then the normal ordered teardown runs, and the queue drains for at most the first target's time-out. A stop request cuts that drain short, and with no targets there is no drain. A stop, or the end of a replayed file, is not a failure. Trailing line ends in the Windows message text need trimming. Tests should pin down the return values, the drain bound and the stderr output when no log is open.